After a host restores the plug-in's saved state, some hosts still hold the old parameter values. JUCE's VST3 host, and so pluginval's state test, reads the values back after setComponentState but never after the controller's setState. When values were set without the processor running a block, only the controller's state carries them, so the host's copy stays stale. A restore should leave every host holding the restored values. It must still not look like a user edit, and a state the plug-in refuses should cause no reaction from the host.

Today the controller wrapper's setState reads the chunk, sets applyingHostState, hands the chunk to the product controller's setChunk, and returns. The comment there assumes the host reads the values back itself after its restore, so the host is told of no edit and asked for no restart. The restore test encodes the same assumption: after restore it expects the handler's edits and restarts both empty, and the same again after the editor's idles.

That assumption does not hold for every host. A host like JUCE's keeps its own copy of the automatable values. It updates that copy from performEdit and reads every value back after setComponentState and on a restart flagged kParamValuesChanged, but not after the controller's setState. pluginval sets values, saves, sets other values and restores, all without running a block. The processor never receives those values, so the component stream lacks them and only the controller's state brings them. The host reads back at the wrong moment and keeps the other values.

I don't want to report the restored values through performEdit. The applyingHostState guard exists because hosts that record automation or keep an undo history would take those calls for the user's edits. The host-side remedy that fits is restartComponent(kParamValuesChanged), asked once after setChunk finishes. The host then re-reads everything, and nothing gets recorded as an edit. Asking unconditionally would be wrong for a state the product refuses, because nothing changed. The product reports every value of a state it takes and nothing of one it refuses, so I add a hostStateReported flag. setState clears it before setChunk, and setParameter sets it whenever it runs while applyingHostState is true. The flag has to be set before the inSetParameter early return so that re-entrant calls still count. The restart is only asked if something was reported and a componentHandler is present, so a controller without a handler stays quiet.

The file's header comment and the setState comment both need to say that the host is told of no edit but asked once to read the values again. In the existing restore test, the restarts expectation becomes exactly one kParamValuesChanged. After the editor's idles it should still be one, which pins down that the idles add nothing. The zoom test expects a zoom the user picks to be asked of the host as before. Its restore now leaves a restart in the handler's record, so I clear restarts before setZoom. That keeps whatever the test checks afterwards about restarts limited to what the zoom itself causes.

The new test needs a host modeled on JUCE's behaviour. It takes performEdit into its copy, reads back every kCanAutomate parameter on create, after setComponentState and on a kParamValuesChanged restart, and never after setState. It restores in the documented order: component setState, then setComponentState, then the controller's setState. The expected copy is the saved values plus GuiNotification::Bypass. The test restores both into the same instance after setting other values, and into a fresh instance. In each case it checks that the copy equals the saved values, that there are no edits, and that there is exactly one kParamValuesChanged restart.

The last check covers the refusal edge. A garbage controller stream of the same size, fed to setState on the fresh instance after its restarts are cleared, must leave restarts empty. That proves the restart follows the product's reports rather than every call to setState.